The fuzz target for the Anthropic adapter only exercises plain completions on arbitrary reply bodies. Requests that ask for a structured answer take a different path, where the answer tool must never reach the caller as an ordinary tool call. That path should be fuzzed too, checking the reply and confirming the answer tool never leaks through as a call.

Today the harness builds an AnthropicAdapter over a port that returns the fuzzed body, runs one complete() with a bare kAnthropic request, and passes the result to check_reply. Then it reads the same bytes as a server-sent event stream. A request that carries a response_schema is probably handled differently: the adapter asks for the answer through a named answer tool and turns that tool's input back into the reply. That mapping now runs on every body only in production, and the fuzzer never reaches it. The OpenAI-compatible side also gains a response_format built from kAnswerName, so the structured path is spreading across adapters.

I plan to make a second complete() on the same adapter with a minimal schema, an object whose type is array, and run check_reply on it. If that result succeeds and has tool_calls, every call's name must differ from kAnswerName; otherwise the check fails with the body attached. This pulls in structured.h for kAnswerName. The body stays the same bytes, so any difference between the two replies comes from the schema-driven branch. I leave the streaming part unchanged.